The PTY end-to-end tests each handle the simulator on their own. They build a state file name in the temp directory from the process id, they hand-make a directory for the plug tests' link and control files, and they remove all of it themselves. Other test suites do the same setup in their own way. That copied code is easy to get wrong: paths can collide, and a failed test can leave leftovers behind. These tests should start the simulator, find its tty, control file and state file, and clean up through the same shared test support the other suites use.

At present the fixture builds `statePath_` in SetUp from the temp directory plus the pid, with an .ini suffix, and deletes it both before the test and in TearDown. `Start` adds `--state statePath_` to the arguments and builds a `SimProcess` from the locally included `sim_process.h`. The plug test goes further. It makes its own `plug-<pid>` directory beside the state file, picks `tty` and `ctl` paths inside it, passes `--link` and `--control`, and at the end removes the whole directory by hand. So every test file owns its own layout of simulator files. Two tests in one process can share the same pid-based name, and a failing assertion before `fs::remove_all(dir)` leaves the plug directory in place.

The workbench and atomic-file suites are moving to the shared support. `testsupport::TempFolder` provides a scratch folder per fixture. `testsupport::SimProgram` is built from that folder plus `SimOptions`, and it exposes `Ready()`, `Errors()`, `Tty()`, `Control()`, and here also `StatePath()`. I want this file to use the same pieces. The fixture gets a `TempFolder folder_` in place of `statePath_`, and the SetUp/TearDown file handling goes away, leaving SetUp to set only the port settings. `Start` builds `SimOptions`, passes the caller's arguments through `Args`, and turns on `WithControl()` when a new `control` flag is true. The plug test then calls `Start({}, true)` rather than spelling out paths.

I could have kept `SimProcess` and only swapped the path handling for a `TempFolder`. That would leave two ways of launching the simulator in the tree, and the plug test would still pick its link and control names itself. Letting `SimProgram` own the state, tty and control paths means the names are decided in one place. The test then asks where things are instead of deciding where they go. `StopAndLoad` reads `sim_->StatePath()` rather than a member, which probably keeps the state file inside the folder the fixture owns.

One edge: `SimProgram` reports readiness rather than failing loudly, so `Start` needs `ASSERT_TRUE(sim_->Ready()) << sim_->Errors()` before it checks `SlavePath()`. That way a simulator that never comes up shows its stderr instead of an empty-path failure. In the plug test the link used to be a path I chose and then waited for. Now it comes from `sim_->Tty()`. I keep `AwaitPath(link, true)` because I cannot assume that `Ready()` implies the link exists. The last check becomes `EXPECT_FALSE(fs::exists(sim_->Control()))`. That still pins that a clean stop removes the control file, and the folder's own cleanup replaces the `remove_all`.

The log member changes as well. `common::StringProgressLog` becomes `testsupport::StringProgressLog` from `tests/support/fakes/string_progress_log.h`, alongside the other fakes. I still need to check whether the old `sim_process.h` helper and `common::StringProgressLog` have other users before removing them, and whether the build target for this test links the support library.

What the tests pin down stays the same: identification arrives intact over the pty, the unplug and replug by command and by signal works, the stop exit code is 0, and the state file loads after stop. The only difference is where the files live and who cleans them up. After the switch I want to run the whole suite twice in a row, to confirm that nothing left in the temp directory affects a later run.